The characteristic sheet and the batch output are to gain tolerance variation: the spread of the spring rate and the moments that the wire, coil-diameter and turns tolerances cause. That work needs the rate of a spring at dimensions other than the case's own, and with the same formula the calculation uses for the spring constant. Today that formula exists only inside CalculateCase, in checked arithmetic that ends the command on a fault. Callers need a rate they can evaluate freely, one that returns NaN rather than stopping when the values give no finite result.

In CalculateCase, step 1 builds d⁴, then the coil term (kCoilTerm·D·N plus kArmTerm·(a1+a2)), then divides E·d⁴ by it and by kGravity. It does this through the checked Add, Mul and Div, which end the command on a fault, and stores the result in c.springConst. The variation code wants the same k at perturbed d, D and N and compares the result with the nominal k. It cannot use those checked helpers, because a random or degenerate case, such as a zero coil term, must give an unknown value and not abort. Copying the formula into the tolerance code would let the two drift apart, and the sheet's "k_min/k_max" would then stop matching the spring constant.

So I write the formula once, as a template over its arithmetic. One policy forwards to the checked torsion functions and the other uses plain operators. CalculateCase uses the checked policy, so its behaviour and its fault handling stay the same. SpringRate, declared in the header next to CalculateCase, runs the plain policy in Real and casts the result to double. It returns NaN for anything that is not finite, whether infinity from an overflow or a division by zero, or NaN itself, so callers have one thing to test. The checked policy has to call the namespace-qualified torsion::Add and the others, because unqualified names inside the struct would resolve to the members. SpringRate does not reject non-positive dimensions. The caller checks those, as RateModel::Change does.

Tests should pin down three things. SpringRate must equal c.springConst for a calculated case, up to the cast. It must return NaN for a zero coil term. And with random case records, no "nan" or "inf" text may ever reach the sheet or the batch columns.